The stalling test proxy cannot tell a test how many connections it has taken or how many have ended. Once a relay has spent its budget, or starts with none, it also misses the client or server closing its end and holds the sockets until the proxy shuts down. A test needs to watch a copier that is left behind mid-connect time out, close its connection, and report nothing.

Today the accept loop starts a relay thread for each accepted client, and each relay polls both sockets plus the wake pipe. When `left` reaches zero it asks for no events at all, so only the wake pipe, or whatever poll reports unasked, can get it out. A client closing its side leaves the relay stuck until the proxy is torn down. With a budget of 0 that is the whole life of the connection, which is exactly the case I need: the copier connects, gets no answer, times out inside the client library and closes. I want the proxy to see that close and tear the relay down. So a silent relay asks for POLLRDHUP, which reports a peer shutdown without asking for data. I still need to check that the loop body, on that wakeup, reads 0 bytes and breaks instead of spinning. POLLRDHUP is Linux-specific, which seems acceptable for this helper.

I also add two atomic counters. `m_accepted` goes up in the accept condition before the relay starts. `m_closed` goes up after both fds are closed, so a test that sees it knows the sockets are really gone. The test waits for one accept, calls stop(), resets the copier, then waits for one close and checks that no passFinished signal fired.